The word-window settings dialog is published through a process-wide global pointer. Whichever dialog was constructed first claims it, and the page reads it from there. Callers should reach the program's KWIC window settings through the form set instead. The dialog should also offer a way to read and restore its word count and within-sentence choice as one value, so code stops poking its widgets directly.

Right now the KwicWindow constructor sets the global KWICwindow to itself if it is still null, and the destructor clears it only if it still points at itself. KwicPage::windowSettings returns that global when it is set, and otherwise falls back to its own ownWindow_. The result depends on construction order. A page-owned dialog created before the forms' one can end up as "the" settings window. Hidden global state like this also makes tests fragile. I'll drop the global and have windowSettings ask host_.forms() for the form of type KwicWindow, keeping ownWindow_ as the fallback. The destructor then has nothing left to do and becomes defaulted.

I'll add choice() and setChoice() pairing wordCount's value with withinSentence's checked state, so callers can snapshot and restore the settings. Every other reference to KWICwindow needs a look. The tests should pin two things: windowSettings() returns the KWICwindow found in the form set, and the dialog test reaches the spin box by its object name "NbWords".